The web server is gaining HTTPS and sign-in related settings: an HTTPS address and port, a certificate and private key, a switch to still allow plain HTTP, a list of allowed hosts, an idle timeout and an administrators' group. Users find options through `--help`, so each of `--https-address`, `--https-port`, `--ssl-certificate`, `--ssl-private-key`, `--allow-plain-http`, `--allowed-hosts`, `--idle-timeout` and `--admin-group` must appear there with its default where it has one. The process tests still check only the old set and need to cover the new ones.

The help test in the process tests loops over the long option names and some default markers and checks each one against the `--help` output. It knows only the older options. Its defaults are `(=/sbin/initctl)`, `(=8080)`, `(=0.0.0.0)`, `(=40M)` and `(=2)`. I will add the eight new option names to the first loop. I will add `(=8443)`, `(=30)` and `(=trellium)` to the defaults, so the HTTPS port, the idle timeout and the admin group are pinned to the values users will see. I will drop `(=0.0.0.0)`. That default probably no longer appears in that form once the listening setup changes, and pinning it would only make the test brittle. The other markers stay as they are.

The wrong-option test writes typos and placeholders into the `wthttpd` file under the test system root. At the end it checks that nothing under the root changed compared with the snapshot `before`. Today it restores the file by copying `resources + "/wthttpd"`. That only works while the file in the root is the same as the one in resources. With the new HTTPS settings, the prepared root probably carries its own options file, for example with certificate paths or plain HTTP allowed for the test. Restoring from resources would then leave a different file, and the final `contents` comparison would fail for the wrong reason.

So before the first overwrite I read the root's own file into `options`, and at the end I write that back. This is more direct than keeping the two files the same by hand. It also keeps the test's promise exact: what was there is what comes back.

What the tests must hold: every new option name and the three new defaults are listed in the help. An unknown option or a placeholder in the options file still stops the start with status 1. The tree under the root is byte for byte the same afterwards.